When sound reaches a segment boundary before any picture does, the cutter holds the output. If a picture then reaches the boundary, all the held sound goes in front of the cut. A run restarted at that boundary puts that same sound behind the boundary's first picture. So a segment made by a run from the start and the same segment made by a restarted run carry different spans of audio. The audio that reached the boundary ends up duplicated or missing when segments from different runs are joined. Both kinds of run should put that sound in the same segment.

Today `hold` keeps packets unprocessed while sound waits at the next boundary. A picture whose timestamp reaches the boundary calls `release(SoundAtBoundary::Passes)`. Sound running `kHoldTime` past the boundary, or the held bytes reaching `kHoldBytes`, calls `release(SoundAtBoundary::Cuts)`. `release` then routes every held packet in arrival order with `m_soundAtBoundary` set to the chosen value. In the picture case, every held sound packet is routed before the picture, so it all lands in front of the cut. A restarted run starts its grid at the boundary and drops everything in front of the first picture reaching it. It keeps the sound that follows that picture, so the sound that already reached the boundary falls in the new segment there. The two runs disagree exactly on that sound.

I want the picture case to reproduce the restarted run's layout. I add a `FollowsPicture` value to the enum, and `hold` releases with it when the picture arrives. In `release`, the picture is the last held packet, because `hold` stores the packet before deciding. I walk the packets before it and track, for each audio stream, the first packet that starts a unit, carries timestamps and has a grid time reaching the boundary. From that packet on, every packet of that stream, continuation packets included, goes into a list placed after the picture. Everything else keeps its place in front: earlier PES of the same stream, subtitles, data, tables, and the picture itself. I then route this reordered list with `m_soundAtBoundary` at `Passes`. The picture makes the cut, and the sound after it simply passes behind it.

I prefer this to moving all held sound behind the picture. Sound before the boundary belongs to the previous segment in both runs, so only PES reaching the boundary should move. I also prefer it to routing each packet with a new cutting mode. Reordering keeps the routing logic untouched, and `route` stays the only place that decides cuts.

There are edge cases. A stream whose only boundary-reaching data is a continuation of a PES that started earlier is not moved, since its first PES lies in front. Within each stream, order is preserved, and each stream is judged separately. The `Cuts` path is not unchanged: the `picture` index equals `held.size()`, so every held packet is judged, and sound PES reaching the boundary are moved behind the rest. The header comment and the enum comment need rewording to describe the new behaviour. The segmenter notes should also mention that ffmpeg's muxer still gathers frames smaller than a packet's payload, for up to 0.35 s. Silence encodes to such frames, so a gathered PES stamped before the boundary can carry frames past it and stays in front by its timestamp.

A test should compare segments from a run from 0 with segments from a run restarted at a boundary where sound reaches it before the picture. Both should carry the same sound packets. To do that, probing needs decoding times, positions and sizes, so it can recognise gathered small frames and allow for them. It should also check that no sound packet is duplicated or lost across the join.